Loading a saved game leaves state from the running game behind. Fonts made for the old game are still used, and the font slots keep the old face names. Sounds loaded for the old game stay listed as playing. Nothing holds the BGM and BGS playing frequency that scripts set, so a load has nothing to read or restore. The load code needs media hooks for these things, and the headless test build needs them too.

Today this media header offers font selection, icon loading and sound playback, and its SoundManager tracks only the playing item and table size per kind. The game state reaches media through GameStateLinks function pointers, and that struct is gaining entries for clearing the font cache, setting a font slot, releasing one listed sound, clearing the playing lists, and reading or setting the playing frequency. So the media side has to declare matching functions that installMediaLinks can assign. I'm keeping the frequency on the sound manager as a two-entry array, BGM and BGS, starting at 100. It stays separate from the system state's saved copies. Scripts change it through system variables 96 and 98.

For edge cases, soundFrequency reads 100 for any kind other than 0 or 1, and setSoundFrequency ignores those kinds. A font face that isn't available should fall back to the default font. The stub implementations need the same behaviour: releasing a listed sound clears playing[kind] only when that item is the one playing. A test should pin down the 100 default and that out-of-range kinds are ignored.